Faces whose lightmap index is -3 are meant to be lit by their vertex colours. The shaded (shader-script) render path does not draw them lit that way, even though the plain path gets a vertex-light pass. With vertex light turned on, the shaded view should light these faces from their brightened vertex colours too, so both views match.

RenderShaded draws the shaded faces and then the lightmap pass. After that it turns off blending with glDisable(GL_BLEND) and puts the depth test back to GL_LESS. The plain path, TQuake3BSP::RenderLevel, is getting a call to DrawVertexLitFaces at the same point, guarded by options.VertexLight. The shaded path needs an equivalent step. Without it, the faces with lightmap index -3 stay unlit under shaders when --vertex-light is on. I add DrawShadedVertexLitFaces(level, allSurfaces) and include render/Q3BSP_lighting.h. The call goes right after the lightmap-pass loop, while blending and the depth function are still set for that pass.

I use a separate shaded entry point rather than reusing DrawVertexLitFaces. Faces under shader scripts probably need per-stage handling, for example a stage with "rgbGen vertex" compared with one without. The call has to come before blending is reset, otherwise the multiply blend is lost. The pixel test should show that a -3 face with a script comes out brightened-vertex × texture × 2, both with and without rgbGen vertex.